The platform headers sit in one flat folder, which mixes core services, the object store, and Qt-specific UI code. They should be split into core, core/store and qt areas so dependencies stay clear. The app sources need to keep building against the new locations.

The AppDelegate implementation pulls AppServices and FatalError from the flat platform folder. Once the platform code is regrouped, AppServices belongs under platform/core. FatalError goes under platform/core/store, since it reports store failures. So these includes must point at the new paths, or the file stops compiling. The PersistentContainer header moves into core/store as well and keeps the same loadPersistentStores completion signature. That means the lambda that calls platform::fatalError on a StoreError needs no change in what it does.

While I am editing the file, I'll reflow that loadPersistentStores call so the lambda opens on the call line. That matches the formatter's wider line limit, which also lets a test's LaunchOptions initializer fit on one line. It's purely cosmetic. Every other file including the old platform paths, such as the tests' DataFolder include, needs the same update. A full build plus the existing AppDelegate tests is the check. No new behaviour needs a test.